Setting a schedule slot takes two controller writes: one for the start and one for the duration. Today the start is always written first, then the duration. If the second write fails, the slot can be left half-changed. A slot being filled can come into use with its old duration. A slot being freed reports failure even though it really is free now. The wanted outcome is that a failed second write never leaves a slot in use with the wrong values. It should also be reported accurately: as a failure when nothing took effect, and as a warning when the change took effect but something after it could not be done.

Today setScheduleSlot converts the start with scheduleStartToController. It writes the start at kSlotStartIndex and then the duration at kSlotDurationIndex, returning -1 if either write fails. Whether a slot is in use depends on its start, and a free slot has a start of 0xFFFF. With this fixed order, filling a slot puts it in use before its duration is written, so a failed duration write leaves a live slot with a stale duration. Freeing a slot does the real work in the first write, yet a later duration failure still returns -1, so the caller is told the free failed when it did not.

I want to order the writes by intent. When start equals 0xFFFF, I write the start first and free the slot. A failed duration write after that is not a failure of the operation. I note it with noteFollowUpFailure and return 0, saying the free slot keeps its former duration. When filling, I write the duration first while the slot is still governed by its old start, then the start. That way a failure at either step leaves the slot's in-use state as it was, and returning -1 is honest. I compare the raw start against 0xFFFF rather than the converted value, because the clock offset conversion probably does not preserve the sentinel. That mapping still needs a look. I'll name the sentinel kFreeSlotStart.

This relies on the follow-up warning mechanism being adopted elsewhere, which the shell prints after each command. Tests should cover the following. Freeing a slot where the duration write fails returns 0 and leaves one warning. Filling a slot where the duration write fails returns -1 and never writes the start. Filling a slot where the start write fails returns -1 with the duration already written.